In the output parameters table, a row whose value cannot actually be printed looks the same as every other row. The user has no visual cue that a setting is out of range. The caption of any such row should stand out, drawn in bold red, so the problem is obvious at a glance.

The output grid O currently wires only OnSetValue, so it handles edits but has no control over how a cell is drawn. Every row's caption renders identically, even when the length or resolution it holds cannot be printed. The grid already exposes an OnGetDrawValue hook. I can attach a handler there the same way OSetValue is attached in CreateControls. That is better than writing a warning into the value text, which would corrupt what the user types and what WM_CELLCHANGED carries.

I plan a member OGetDrawValue that handles only the caption column. It will use a private const predicate, CannotBePrinted(ARow), to decide per row. How the draw value selects bold red probably depends on markup that TZtGrid interprets, so I still need to check that. The predicate must cover the length rows and the resolution rows. A test should show that a printable row draws normally, an unprintable row's caption turns bold red, and value cells are never changed.